Filtering a report by item code ("yl003", "Yl00") is slow on large SQLite files. The case-insensitive code-prefix match reads every line instead of searching the index on the code column. On about a million lines, one code filter takes a noticeable fraction of a second, and it runs on every refresh. The filter should return the same rows it returns now, still ignoring letter case in both the typed prefix and the stored codes, but it should use the existing index so the search is near-instant. PostgreSQL results must not change.

Right now `matchPiece` turns `FilterMatch::Code` into `db.codePrefixClause(column)` with the bounds from `Database::codePrefixBounds(text)`. That is a caseless range over a folded form of the code. The lines store their codes under a plain, case-sensitive index, so SQLite can't use it for a caseless comparison and ends up scanning every line. SQLite can only walk that index for a range of one exact spelling.

On SQLite, then, I'll expand the prefix into one range per upper/lower spelling of its ASCII letters and OR the ranges together, so "yl0" becomes YL0, Yl0, yL0 and yl0. Each range is `column >= from AND column < to`, which the index can serve directly. I build each range from the folded lower-case bounds that `codePrefixBounds` already returns, and upper-case the chosen letters in both bounds. The end bound differs from the prefix only in its last character, so when the flipped letter is the last one, the end has to be the upper-cased letter plus one, not the letter itself. Digits and other characters keep whatever the folded bound gives them.

The number of ranges grows as 2^n, so I cap the letters at five (32 ranges). Longer letter runs fall back to the existing caseless clause. PostgreSQL always takes the old path, because its column collation need not order by code point and a byte-range scan could skip or include the wrong rows there. The letter test is deliberately ASCII-only: codes are ASCII letters and digits, and toUpper on other characters could break the idea of "one character raised by one". I'm relying on `codePrefixBounds` returning the lower-cased prefix and its end at positions that line up with the prefix characters; that is worth confirming before depending on it.

A test should pin down a mixed-case prefix such as "Yl00" returning the same lines as the lower-case one, so that both the upper- and lower-case spellings of its letters are covered. Separately, the kind conditions in the movement queries, which keep SQLite off the kind's index, are handled elsewhere.